The viewer has no way to begin with a chosen render scale. When automatic scaling is asked for, its first step down stalls that frame, for seconds on a busy machine, while the renderer prepares the stretch. If the renderer cannot make a smaller target, automatic scaling keeps retrying without any notice. A window resize also leaves the adaptive scaler judging old frame times. What's wanted: start at the requested scale, avoid the hitch on the first change, say once when a scale cannot be drawn, and keep the scale where it is after that.

Today adjustRenderScale calls setRenderScale whenever autoScale is on and observeFrameTime asks for a step, and it throws the returned TargetReport away. A renderer that cannot make the target is therefore asked again at each later step and never tells anyone. Nothing applies the scale the command line asks for at start-up, so main has to call into this file after startUp. I'll add startRenderScale, which takes a RenderScaleChoice. A fixed scale just goes to setRenderScale, and main prints the report when it is not Made.

For automatic scaling the stall comes from the renderer building its stretch code the first time it is used. Rather than hide that cost somewhere in the first adjustment, I'll pay it at start. I set the smallest step, kAutoScaleSteps[kAutoScaleStepCount - 1], draw one scene with finishScene, then go back to kMaxRenderScale. autoScale.on becomes true only if that first target was Made, so a renderer without targets is reported at start and auto stays off. I return the report from the small step because that is the one that shows whether targets work at all. The call back to full scale can probably be left unchecked, since full scale is the window's size. Its outcome still needs a look in setRenderScale.

In adjustRenderScale, a failed step turns auto off and prints one line to stderr with describeTargetReport and the current surface.scale. That keeps the message to a single line. fitSurfaceToWindow should call restartAutoScaleEvidence first, even for non-scaled surfaces, because frame times from the old size no longer count. Tests should check that after a successful start auto is on at kMaxRenderScale, that a failing renderer leaves auto off, and that a failed step stops all further changes.